The preview benchmarks report only totals: the full output paint, the layer pass alone, and Little CMS on the same pixels. That says the pass is slow but not why. I want to see, for the scene image, how much of a paint goes to the host's RGB-to-Lab conversions and how much to evaluating the LUT tag, each counted once per distinct pixel value. I also want to know what the pass would cost if a host answered repeated colours instantly. Any such faster path must still give exactly the per-pixel results, or the benchmark must refuse to report it.

The benchmark's PreviewSetup builds a reduced image, a working LUT tag and an lcms transform, and counts distinct pixel values through an unordered_set that it then throws away. It runs the pass once with HostColorServices and checks every pixel against PreviewPixel. BM_Pass and BM_OutputPaint time whole operations. None of this separates the two costs inside the pass: converting each new colour to Lab through the host, and running ProcessLutTag on the result. The pass's memo is also being reworked so it grows with the number of distinct values instead of being sized from the pixel count up front. That makes the per-distinct-value costs the thing to measure.

For the breakdown I keep the distinct values in a vector on the setup, packed with channel 0 in the low byte just as they are collected. The timing loop then converts each one with RGBToLab and HostColorServices into a Lab buffer, and after that evaluates ProcessLutTag on each Lab triple. I time the two loops separately with Clock and Ms, add them up over the iterations, and report host_ms and lut_ms averaged per iteration as counters. That needs the colour conversions header. Timing inside the real pass would be more faithful, but it would mean instrumenting production code. Repeating the two stages over the same distinct set measures the same work without touching it.

For the "fast host" case I could hand the pass a stub that returns a constant. That would break exactness, and then the number would not mean anything. Instead I wrap HostColorServices in a host that remembers each RGB-to-Lab answer. It uses a table of 1<<24 uint32_t entries indexed by the three components. Bit 24 marks an entry as filled, so a real Lab of zero still counts as known, and the low three bytes hold the Lab components. The table is static, so answers persist for the life of the process. After the first iteration the pass sees only hits, which is exactly the "conversions are fast" situation I want to price. The answers are the host's own, so the output should not change.

A few edge cases need care. Any request that is not RGB to Lab, or that has a component outside 0..255, goes straight to HostColorServices uncached. A nonzero result from the host is returned as is and never stored. On a miss I rely on the host having written a Lab answer with each component in 0..255 back into the components, and I pack those. This is an assumption about the host's encoding, and I should check it against HostColorServices. On a hit I write the three components and set the fourth to zero to match.

Pass gains a host parameter that defaults to HostColorServices, so existing callers keep their behaviour. The setup's exactness check now loops over both hosts. It runs the pass with each one and compares the result against PreviewPixel with the plain host. exact starts true and stays true only if both agree. Once it turns false, the later comparisons stop.

The new benchmark for the remembering host calls SkipWithError when exact is false, just as the existing pass benchmark presumably does. That pins down that the cached path matches the per-pixel computation byte for byte. I register the remembering-host pass for both the scene and the all-distinct image, and the parts breakdown for the scene. All of them report in milliseconds and share Describe for the context counters.